When a quotation store operation fails, every failure looks the same. "There is no such quotation or revision" cannot be told apart from "the store refuses this operation" or from a plain database error. Callers such as the UI or a service layer need to react differently to a missing record and to a refused action. Store errors should carry that distinction so callers can act on it without parsing message text.

Right now `refuse` in the status code throws a `StoreError` built from just the operation, the connection description and a reason string. The "there is no quotation %1 for order %2" failures in `readStatus` and `writeStatus` go through `connection.fail` with only the message. So a caller that catches the error sees one undifferentiated exception. The clean fix is to give `StoreError` a kind and let each throw site say which kind it is. Refusals get `StoreError::Kind::Refused`, and missing rows get `StoreError::Kind::NotFound`. `StoreConnection::fail` needs an overload or a defaulted parameter that forwards the kind. I prefer this to scanning messages or adding exception subclasses, because every site already funnels through `StoreError` or `fail`. A defaulted kind also leaves untouched call sites, like the one for a company with neither an account nor a name, as generic failures.

The same tagging has to reach the sibling sites too. These are the quotation and revision lookups and the no-items issue refusal in the revisions code, the missing item in `requireRow`, the missing directory account and the quotation-creation refusals, and the missing order key in `Quotation::setUniqueKey`. Tests should check that a missing quotation in `readStatus` and in `writeStatus` yields NotFound. They should check that a `refuse` path yields Refused, and that a failure with no kind given keeps the default.